The default argument file name "px.arg" is written out as a bare literal in several places: package location, the command's argument defaults and the run globals and their reset. These copies can drift apart. There should be one shared definition of the default name, with no change in behaviour.

Today LocatePackage looks for "px.arg" directly in the given directory, then in each subdirectory, spelling the name out each time. The Arguments default and pArgFileName, including its reset in ResetRunGlobals, carry their own copies. Nothing ties these together, so renaming the file means hunting down every literal. I'll define the name once in arg_grammar.h, since that header is about reading the argument file. It will be an inline constexpr char array, which converts to const char* for pArgFileName and to std::string for argFile and the path joins. Then I'll include that header where the literal is used.

The subdirectory match still builds its found entry by appending "/px.arg" to the name, and that spot needs a look. Behaviour should not change. Tests should cover a file at the top level, one found only in a subdirectory, and the defaults after a reset.